Each input page (handwriting, radical, keyboard) shares the same top row: a text field with backspace and clear buttons. Today every page positions that row with its own copied code, so the three can drift apart. The row should be laid out in one place, and it should be confirmed that backspace, clear and the held-pen edit menu work on every page.

Right now LayoutRadicalPage places the field, backspace and clear controls by calling PlacePageControl three times, using kRadicalField, kRadicalField + 1 and kRadicalField + 2 with p.top.field, p.top.backspace and p.top.clear. The keyboard page does the same with kKeyboardField. The handwriting page uses kHandwritingField, kHandwritingBackspace and kHandwritingClearField. Each page's placement struct already exposes the row as p.top. I'll add one shared helper next to PlacePageControl. It takes the page index and the row placement and works out the IDs from PageFieldId(index), offset by 1 and 2. Each page then makes one call with its page constant, kRadicalPage here. This depends on the handwriting backspace and clear IDs sitting directly after its field ID, which I need to check before switching that page over.

The helper also needs a declaration in the header. The test should loop over all three pages with the target text "abc". Tapping backspace should leave "ab". Holding the pen and choosing Cut from the menu should leave "b", with one menu shown. Tapping clear should leave an empty field and empty input text.